The table tests still read and write fields by passing column names straight to readText and writeText. We want every field access in them to go through a column handle, the same way production code does, so the by-name shortcuts can be retired without leaving tests stuck on them. Setup tables should also be closed explicitly rather than left to scope exit.

Right now the test that holds GRUPOST in another program seeds the table with writeText("ABREV", ...) and later checks the rebuilt table with writeText("X", ...) and readText("X"). Those calls depend on the name-taking overloads, which I want to stop being the way tests touch fields. WorkTable already hands out a handle through column(name), and a missing column is reported when the handle is used, with the same "No se encuentra el campo" message as a by-name read. So I switch each call to table.column("...") and keep what is written and read the same. I don't want a local string-to-handle helper in the tests, because that would rebuild the shortcut I am moving away from.

The seeding block ends at its closing brace, so the table is only let go when the destructor runs. I add an explicit close() before the brace so the file is finished and released before readBytes takes its "before" snapshot. That way the snapshot does not depend on what the destructor does. The test keeps checking that the rebuilt table reads back "a" and that nothing is left beside it in the folder.